The connection tests cover hosts that never resolve and servers that never accept, but not three other ways a link can hang. A server that accepts the connection and never asks for the login leaves a session that reports it is connected and carries nothing. A server that stops partway through a packet keeps the reader waiting forever. Reconnecting every few seconds to a host whose lookup hangs starts a fresh lookup each time, and those lookups pile up. Each of these should end in a clear failure or a single shared lookup, and the tests should prove it.

Today `connectSocket` treats a successful `attempt.connect` as the end of connecting. Once the socket is open, the session counts as up, even if the server never sends the login request. In `receiveThread` the wait for the rest of a packet uses `Link::Clock::time_point::max()` as its deadline, so a header cut short never finishes and never fails. On the session side, I am giving the connect a wait for the first header, bounded by a login timeout, and giving the receive loop a per-packet timeout. Both are settable through `setLoginTimeout` and `setPacketTimeout` so the tests can use short values. This test file has to pin down both behaviours. It also has to cover the lookup sharing, which I still need to check in the session code.

The first result is that every helper which expects a connect to succeed now needs a server that speaks first. `connectsAfterwards` uses a plain `ScriptedServer`, and with the new first-header wait, `start()` would just time out. I call `server.greetNextClient()` before `start()`. Its greeter thread accepts and sends an `MSG_LOGIN` packet. Afterwards `accept()` joins that thread and returns whether the greeting went out, so the existing assertions still read the same way.

For lookup sharing, I add an `entries_` counter to `HangingLookup`, incremented under its mutex, with an `entries()` reader. The test sets a 200 ms connect timeout on a name whose lookup hangs and calls `start()` twice. It expects 231 both times, two `kTimedOut` reports, and exactly one entry into the resolver. Once attempts share a lookup by name, probably, there is a side effect. The parameterised `StalledConnectTest` used the fixed name "feed.example", so a lookup left over from an earlier instance could be joined by the next one and skew its timing. I derive the host from the current test's name instead. I take its first 40 characters, replace anything that isn't alphanumeric with '-', and append ".example", so each instance gets a label of its own.

The mute-server test runs twice. In the first pass a 300 ms login timeout must expire, and `start()` returns 231 with exactly one `kTimedOut`, taking at least 300 ms. In the second pass the login timeout is 10 s, and a `stop()` after 100 ms must end the attempt well under 5 s, with `kCancelled` among the reports. I check for it by presence rather than by exact list, because the order of the stop reports is not what this test is about. Both passes must close the socket, which `waitClosed` sees as end of stream. Afterwards I restore the 10 s login timeout so `connectsAfterwards` behaves normally.

For the stalled packet, I set the packet timeout to 300 ms, log in normally, and read the client's login packet. Then I send one whole `MSG_SERVER_TEXT` followed by the first 7 bytes of a second one. The comment there says the cut falls inside the header. Link-down must come no sooner than 300 ms after the send. A further 300 ms sleep checks that no second loss follows. The full report list must be exactly connected, the delivered "before" text, the disconnected text, and a single link-down. That shows the earlier packet arrived whole and the loss was reported once. The server must also see the close.

Each test resets what it changed, so later tests in the fixture start from defaults. I restore the connect timeout to 10 s and the login timeout to 10 s. I reset the packet timeout to 30 s, which is probably its default but still needs a look.